The GTK "Дополнительные настройки" dialog is only tested by clicking its buttons. Nothing checks what the keyboard does. Pressing Enter in an ordinary field could close the dialog and write settings to the scale without the user pressing OK, and Escape might not cancel at all. I want Linux tests that pin down the keyboard rules, matching the Windows tests:

- Escape in a field closes the dialog and sends nothing.
- Enter in any field (Return or keypad Enter) sends nothing and keeps the dialog open. In the multi-line store name it starts a new line.
- Enter in the operator-name window confirms the name.
- Only the OK button, here activated by Space, writes the settings.

The Linux tests drive the dialog through its GTK widgets. The cancel test does one thing: it opens the dialog through DoAdditionalAction, ticks cbBarcode, clicks btnCancel and expects no received frames. EditOperator does several things in sequence. It selects a row in LWOpers, clicks btnOperEdit and waits for "Имя оператора". Then it goes straight into size and content checks. No test presses a key, so the dialog's default-button and Escape handling are untested. That handling may also be moving as the builders for both platforms are reworked.

I will split the opening half of EditOperator into its own function, OpenOperatorEditor, which returns the editor window. A new test can then open the editor for row 0 without running the size checks. EditOperator keeps its behaviour by calling the new function. The Windows side gets the same split, so the two files stay parallel.

For key presses I add a small PressIn helper. It switches PageControl1 to the right page, finds the named field and sends the key. A typed combo box takes keys in its child entry, not in the combo itself, so the helper presses into gtk_bin_get_child in that case. Everything else, such as the check button cbRunningMessage, gets the key directly.

The cancel test becomes a loop over two cancel actions held in std::function:
- clicking btnCancel;
- pressing Escape in edShkPref on page 3 and waiting for the dialog to close.

Each pass opens a fresh dialog with its own probe and expects no frames. I prefer this to copying the whole test, because the setup and the checks are identical.

The new test presses Return and then KP_Enter in eight fields across pages 0, 1 and 3. The tricky part is proving that nothing happens. A key that activates a button triggers the click a moment later, so checking right away would pass falsely. After each field I sleep 600 ms, which matches the Windows helper's 600 ms wait. Then I confirm two things: on the main loop, FindWindow(kCaption) still returns the same window, and ReceivedFrames is empty. I check per field rather than once at the end, so a failure names the field, and I stop at the first field that closes the dialog. edMagazName is a text view, so the two Enters should leave exactly "\n\n" in it. I assert that text and take a screenshot for review.

The operator window is the deliberate exception: there Enter should still confirm. I type "Иванов" into edName, press Return and expect the window to close. Finally I press Space on btnOK and expect the dialog to close.

After the probe finishes, the simulator state must show that OK actually sent data:
- OperatorOptions is present;
- Company is present, which carries the store name with its new lines;
- Operators[0], decoded with TextOf866, equals "Иванов".

This proves that Space on OK sent the data and that Enter in the operator window kept the name. The file needs chrono and thread for the sleep, and functional for the list of cancel actions.